The "Build version" that `inspect` prints, as text and as JSON, can differ from the one the app-info tab shows. The command line takes it from the badging report. The tab prefers the manifest's platform build version. When the manifest writes that version as a number, the badging report shows nothing, so the two disagree. Every view should show the same value.

Right now the app-info view controller picks the value inline. It uses `result.facts.platformBuildVersion` when that is not empty and falls back to `report.buildVersion()` otherwise. The CLI's `printText` reads `report.buildVersion()` directly. The JSON output carries `platformBuildVersion` from the facts but has no "buildVersion" key at all. aapt's badging gives `platformBuildVersionName` only when it is written as text, so an APK that stores it as an integer has an empty build version on the command line. I'll put the choice in one place, a `buildVersion(const QVBadgingReport&)` member on `QVApkFacts`, declared against a forward-declared `QVBadgingReport`. The tab, `inspect` for `printText` (which now takes the string) and the JSON "buildVersion" key all call it, so they cannot drift apart again. Copying the ternary into the CLI would have fixed this case, but it leaves the same drift waiting to happen.

Whether `readManifest` already turns a numeric name into text still needs a look. The plan is to test that with a numeric-build APK, under both aapt's badging and the in-process reader. The test helper should then read the name from the xmltree in either form, decoding the hex. The test should check that the expected name is non-empty and that both text and JSON "buildVersion" match it.